CrcUpdate, the CRC-32 that runs over every byte the decoder writes, is a bigger share of extraction time than it should be. Every 16-byte step has to wait for the step before it to finish. It also keeps a 16-row CrcTable (16 KiB) in cache alongside the decoder's own tables. I want it faster on long buffers and lighter on cache. Results must stay exactly those of the byte-at-a-time algorithm for any length, any start address and any split across calls, because every extracted file is checked against the CRC stored in the archive.

Today BuildCrcTable fills kCrcRows = 16 rows, where row k is a byte followed by k zero bytes. CrcUpdate first steps byte by byte until p is 4-aligned. It then takes sixteen bytes per step, running byte i through row 15 − i, and builds each word from four byte loads. Every step folds c into the first word and produces the next c, so the whole buffer goes through one chain. The processor can only start a step's table lookups on c once the last step's XORs have finished, and the sixteen lookups range over 16 KiB of table.

I want several independent chains instead. The CRC is linear, so I can split the stream into four lanes, each taking every fourth 4-byte word. A lane absorbs its word and then moves on as if the other lanes' twelve bytes were zeros. Those bytes' real effect is carried by their own lanes and gets XORed back in when the lanes meet. One word plus twelve zeros needs rows for 12..15 trailing zeros, and the final merge needs rows for 0..3. So the table drops to eight rows: rows 0..3 and then rows 4..7 for 12..15 zeros. That is 8 KiB instead of 16. I build them by stepping each entry of row 0 through zero bytes once and keeping the register at the right counts, rather than deriving each row from the previous one. A small Slice helper picks rows 7..4 for a lane step and rows 3..0 for a plain word.

c starts as the lane for offset 0 and carries CrcState. lane1..lane3 start at zero, which is right by linearity. The loop runs while count >= 32, so at least sixteen bytes always remain for the merge. After the loop each lane's register sits exactly at the place of its next word. So c takes word 0, then XORs with lane1 and word 1, and so on, each merged with rows 3..0. Inputs under 32 bytes skip the lanes entirely and fall to whatever handles the rest, probably the existing tail loop, which I still need to check does the leftover bytes one at a time. I keep the lanes as separate variables, not an array, so the compiler does not try to pack them into vector registers.

I also drop the alignment prologue and read words with a 4-byte memcpy, which compiles to one load and allows any address. That reads the word in machine order, which matches the Zip/CRC bit order only on a little-endian target. I believe that holds here, since the stub deals with PE files, and I note it beside the load. On big-endian this would need byte assembly again.

The header comment and kCrcRows have to change to describe the new row layout. Anything else that indexes CrcTable beyond row 0, or relies on it having 16 rows, needs a look, since rows 4..7 now mean 12..15 zeros rather than 4..7.

A test should compare CrcUpdate against zlib's crc32 or a plain byte loop. It should cover every length from 0 to about 100, especially 15, 16, 31, 32, 33, 47, 48 and 64. It should use start offsets 0..3 from an aligned buffer and random data, plus some long buffers. It should also split one buffer across several calls at odd points, to show that CrcState carries over correctly between the lane path and the short path.